Two places in the disk security code each keep a private copy of the same routine that splits a path into its names at "\" and "/". The root path module does the same splitting inline inside pathInside. Three copies of the rule can drift apart. One shared, declared splitting routine in the runtime file layer should replace them, so all callers agree on what a path component is.

Today pathInside walks the relative path with start and end indices. It cuts a substring at each separator and skips any empty piece and any ".". The disk security information code and the hosting security manager each carry a local components helper. That helper builds names character by character and drops empty names. Both approaches give the same list of non-empty names, so pathInside can share the splitting. I will add pathComponents to RunTime::File, declare it in the root header, and have pathInside loop over its result. Only "." is skipped explicitly now, because empty names never come out of pathComponents. The ".." and colon checks then see exactly the names they saw before. The two security files drop their copies, include the root header and pull the name in with a using-declaration. The UNC and "\??\" prefix checks stay before the split.

A test should pin down that leading, trailing and doubled separators of either kind produce no empty names. It should check that an empty path gives an empty list. It should also check that pathInside still rejects drive and stream names and ".." above the base.